The icon-decoding and picture-header helpers are internal code. Today their headers look public and their symbols sit in the public-looking afx::icon and afx namespaces. Callers could take a dependency on them. They should be clearly marked private so they can change freely without breaking anyone.

The icon image decoder declares DecodeIconImage and its DIB helpers inside afx::icon. It includes icon_image_qt.h, icon_limits.h and picture_header.h, which read like public headers. The picture header reader lives directly in afx, and ByteView is reached as afx::ByteView. None of these are public API. The project already marks private pieces with a _p.h suffix and the afx::internal namespace, as small_file_p.h and ReadSmallRegularFile show. So I'm bringing these helpers in line: renamed headers, and everything moves into afx::internal. I'm not adding a separate private sub-namespace, because one convention is easier to follow.

This touches every includer. The icon loader's `using namespace` and its afx::icon::kMaxFileBytes use change. The ANI reader, the picture header source and the IPicture code change too. The picture header tests need their qualified names updated. Where ByteView is now defined, and whether any other file still includes the old headers, still needs a look. Behaviour shouldn't change, so the existing picture header tests passing under the new names is the check.